Ranking moves by value fills a table of leave values for every subset of the rack, all 2^n of them, one subset at a time. While tiles remain in the bag, each subset value is a lookup into the leave table, and doing them one by one is slow on a hot path. The table can answer a whole rack at once, so the ranking should get every leave value in one bulk pass when the bag is non-empty. The values must not change.

Today rankByValue builds a RackLeaves for the rack and loops `used` from 0 to `all`, writing `byKept[all & ~used] = leaves.of(used)`. Each call to `of` fills in the memoized `value_[used]` and sets `known_[used]`. When `in_.bag > 0`, those values come from the leave table. The table probably offers `valuesByKept`, which fills a whole array indexed by kept-tile mask in one call. So I'm adding a `fillAll(LeaveValues&)` method on RackLeaves. When the bag is non-empty it calls `in_.table->valuesByKept(rack_, byKept.data())` and copies the results back into `value_`/`known_`, using the complement index so that later `of` calls (for exchanges, say) still hit the cache. When the bag is empty it falls back to the existing per-`used` loop, since endgame leave values are computed differently there.

I'm putting this inside RackLeaves rather than at the call site so the memo stays consistent. I need to check that `valuesByKept` indexes by kept mask over rack positions in the same bit order that `leave(used)` uses. Duplicate tiles in the rack make this matter. The header needs the new declaration. A test should check that `fillAll` gives the same values as the per-subset `of` for racks with duplicates and blanks, both with the bag non-empty and with it empty.